The owner socket's path is held in 128-byte buffers in several places, and each place writes the number itself. Nothing ties that size to what `owner_socket_path()` can produce or to the socket address limit. Every buffer should share one size that is guaranteed large enough, so they cannot drift apart.

Today the `Inbox` struct declares `next_run_path[128]`. The path printer and the desktop clipboard setup each declare their own `char[128]` before calling `owner_socket_path(..., path, sizeof path)`. Each of these repeats the literal 128, and nothing checks it against the longest path the function can name, which is bounded by `sockaddr_un::sun_path`. If one copy were ever changed, callers would disagree, and a path that fits the socket address might not fit a caller's buffer. That would probably make `owner_socket_path` return false where a socket is actually reachable.

I'll define the size once, next to `owner_socket_path()`'s declaration in the socket header, keeping the value 128. In the source file, a `static_assert` will check that it is at least `sizeof sun_path`. I'm declaring a constant rather than giving each caller a `sockaddr_un`-sized buffer because callers would then need the system socket header, while the header only forward-declares `sockaddr_un`. The inbox header must include the socket header. I'll also fix the comment alignment in the struct. Sizes and behaviour stay the same. The `static_assert` is the guard, so the build is the test.